Two test helpers each carry their own copy of the same routine for picking a loopback port that nothing is listening on: the CLI test helper's deadPort and a fixture's freePort. The port-picking should live in one shared place so the copies cannot drift apart and new tests can reuse it.

Today deadPort in the CLI test header opens a TCP socket, binds it to loopback with port zero, reads the kernel-assigned port back through getsockname, closes the socket and returns the port. The freePort fixture does exactly the same thing line for line. Neither checks the return values of socket, bind or getsockname. If any of them fails, the helper returns whatever sits in the zeroed address, probably port 0. The duplication is the real problem: a fix to one copy would not reach the other.

I'll move this into a shared support header, tests/support/LoopbackPort.h, under orv::testing, and have both helpers become one-line forwards to it. Keeping the old names means no call sites change. The fixture already lives in orv::testing, so it can call the shared function unqualified. The CLI helper needs the full name. Once the fixture no longer calls the socket functions, it can drop the socket and inet includes. The CLI header probably still needs its own for its other code, which I'll check. A small test should confirm that the returned port is nonzero and that connecting to it is refused.